The legacy-bank reader and the workbook reader each carry their own copy of the same code: finding the helper executable next to the application or under ../lib/quizbank/, building the "无法读取“…”：…" error, and turning the way the helper process ended and the state of the stream parser into that error. The copies have already drifted in small ways, and the workbook parser now shares its stream framing with other parsers. Keep one copy of this behaviour for both sources. Every message, detail and stop result a user sees must stay exactly as it is today.

Today LegacySource::readerPath walks two candidates, the reader name in the application directory and under ../lib/quizbank/, and returns the first that is an executable file. WorkbookSource::readerPath does the same walk word for word. LegacySource also has a file-local unreadable() that converts the path to native separators and wraps the reason in store::Error::notADatabase. WorkbookSource has a lambda that builds the same message. Both read() functions then run two switches. The first is over ReaderProcess::End: NotStarted, TimedOut, Stopped, Crashed, Failed and Exited. The second is over the parser state. Apart from a few details, the two sets of switches say the same thing.

The process end and the stream framing belong to the reader protocol, not to either format. The workbook parser now derives from readerstream::Parser, which owns the state, problem() and faultDetail(). So the mapping from a run and a parser state to an error can live next to ReaderProcess. I plan to give ReaderProcess programPath(name), unreadable(shown, why, detail) and streamError(shown, run, parser). streamError returns an error when the run or the stream alone decides the outcome, and nothing when the caller still has a say. I prefer this to giving LegacySource a workbook-style private helper or copying the switches into the base parser. The process end is not the parser's business, and an optional result lets each source keep its own stop and fault handling.

The cases where the caller still has a say need care. When the run ended Stopped because the parser itself reached Stopped, the legacy source has to return parser.stopped(), the sink's own stop, and not a "输出有误" error. streamError therefore returns nothing there, and LegacySource checks for Stopped once streamError has returned nothing, before Fault and Finished. After an Exited run, streamError also returns nothing for Finished, Fault and Stopped. Malformed becomes "读取程序的输出有误（文件可能已损坏）。" with the problem as detail. Reading becomes "读取程序的输出不完整（文件可能已损坏）。". For Fault, LegacySource keeps its own faultError, and Finished reports progress with rows() for both counts and returns success. That is the same order of outcomes as today, just split across two places.

Separators are easy to get wrong in the move. Today unreadable() and faultError() each apply QDir::toNativeSeparators to the path they are given. The shared unreadable takes the name as shown and leaves it alone. So read() should convert once, when it computes the shown name, and faultError should take that name as it is. I'll drop its own conversion and note that its argument is the name as displayed. Otherwise messages would convert twice on some paths or not at all on others.

Other things have to change with this. The base parser's problem() and faultDetail() are not QString. streamError converts the problem with QString::fromStdString, and LegacySource has to do the same before passing the detail to faultError. The QCoreApplication include leaves this source. The readerPath body shrinks to a call to programPath with kReaderName. WorkbookSource gets the same treatment. It checks m_failure before streamError, since a handler there stops only through fail(). How the rest of its read() uses streamError still needs a look.

Tests should pin each outcome to its message text. Cover a missing program, a start failure with the process error as detail, a timeout, a crash, a non-zero exit quoting the code, and a stream that breaks the format. Also cover an exited run with a truncated stream, which must give the "不完整" message. A sink that returns false must get parser.stopped() back, not a read error. A reader fault must produce the per-fault message with the native-separator name, and a clean finish must report progress and succeed.